The host instance lock functions follow a symbolic link if one sits at the lock path. Acquiring creates or locks whatever file the link points to, and stopping the holder reads it. Both should refuse a symlinked lock path rather than act on another file.

Today `HostInstanceLock_Acquire` opens the path read-write with `O_CREAT` and mode 0600. `HostInstanceLock_StopHolder` opens it read-only. Neither guards the final path component. If someone replaces the lock file with a symlink, Acquire creates or opens the target and works on it, and StopHolder reads the target. I only want the lock file itself to be used. Adding `O_NOFOLLOW` to both opens fixes this at open time. Then `open` fails with `ELOOP` when the last component is a link. I prefer that to checking with `lstat` before opening, because a separate check leaves a window between the check and the open.

Leading directories are still followed; only the final component is checked. For errors, Acquire already returns -1 with errno set, so callers will see `ELOOP`. StopHolder maps only `ENOENT` to 0, so a symlink now gives back `ELOOP` as an error, not a silent success. Callers that report these errors probably need a look. Tests should cover both cases. If a symlink sits at the path, Acquire fails with `ELOOP` and the target is neither created nor locked, and StopHolder returns `ELOOP`. A plain lock file should still work as before.